The benchmark, test and fuzz-corpus sources for the XPS document code are not laid out the way the rest of the project formats C++. Continuation lines line up under open brackets or operands, and trailing comments are padded into columns, which differs from the current house style. These files should be reformatted to match that style, with behaviour left exactly as it is. Then a formatter check passes on them and later edits do not carry unrelated whitespace churn.

In this benchmark file, `FixedDocumentMarkup` builds its string with a long concatenation whose continuation lines line up under the opening `"<PageContent`. The `benchmark::Counter` construction in `SetPer` lines up its arguments under the open parenthesis. In `BM_OpenPages`, `document.OpenStream(...)` is broken inside the call. The corpus generator, the builder's option structs and the large-document tests have the same problem. They use bracket-aligned continuations and column-padded trailing comments, and the style the project wants no longer produces either.

The fix is whitespace only. Continuations get a plain fixed indent instead of lining up with an operand, and a long line stays whole when it fits the wider line limit the style now allows. In `SetPer` that means the flags expression `kIsIterationInvariantRate | kInvert` sits on one line after the break. In `BM_OpenPages` the break moves to just after `opened =`. Trailing comments get one space before `//` and no alignment. I could hand-tune each spot, but running the formatter over every affected file is more consistent and matches what a style check expects. So I am touching the other sources too, not only this one. No token changes: the markup strings, the page size of 816 by 1056, the counter flags and the error text "package did not open" all stay as they are.

Nothing in behaviour can move, so no new test is needed. The check is that everything still compiles, the existing large-document tests still pass unchanged, the benchmarks still report the same counters, and a formatter dry run over these files reports no further changes.